When a model is defined as an instruction list (a nonlinear model), loading variable types, semi-continuous bounds or a start point through the usual C API calls changes only the model's ordinary data. The instruction list never sees these values, so a solve can ignore integrality, semi-continuous data or the given start point. Loading quadratic or cone data into such a model also goes through today, even though an instruction list already expresses quadratic terms as instructions. Such edits should carry through to the instruction list, and the conflicting quadratic and cone loads should be rejected with an error.

Right now QXloadVarType, QXloadSemiContData and QXloadVarStartPoint pass straight to torva::loadVarType, torva::loadSemiContData and torva::loadVarStartPoint inside guarded. Those functions edit the model's own arrays. For a model that was loaded as an instruction list, the list is probably a separate representation that the nonlinear path reads. So these edits land in only one of the two places, and the two drift apart. QXloadQCData and QXloadConeData have a different issue: they take quadratic and cone data with no check, even though an instruction list already holds its quadratic terms as instructions. Stacking QC data on top would give a model with two sources for the same terms.

I'll pull in nlp/load.hpp and nlp/sync.hpp and run each of the three edits through torva::nlp::syncedEdit(*model, {}, lambda). The idea is that the helper runs the existing edit and then makes the instruction list match. That keeps the current load functions as they are, instead of teaching each of them about instruction lists, and it leaves one place to change if the sync rules change later. For the start point, the lambda still calls loadVarStartPoint and returns 0, so the return value stays as it is today. The second argument is empty here, and I need to check what syncedEdit does with it. The guarded wrapper stays the outer layer, so exceptions are still turned into error codes as before.

For QC and cone loads I check torva::nlp::instructionList(*pModel) first and return QXERR_MODEL_ALREADY_LOADED when it is set. That code fits the meaning: the terms are already in the model in a different form. The early returns for zero counts and the null-pointer checks run before the new logic, so they behave as before. On the sync side, I still need to check that syncedEdit does nothing extra for a model with no instruction list, so ordinary LP and MIP callers see no difference. I also need to check how it behaves when the inner edit returns an error code: the list should not be touched, or at least not left in a worse state.

Tests should cover the following. Load an instruction-list model, then set variable types and confirm that a solve or a readback of the list reflects integrality. Do the same for semi-continuous bounds and for the start point. Check that QC and cone loads on that model return QXERR_MODEL_ALREADY_LOADED and leave it unchanged. Finally, confirm that a plain LP model still accepts all five calls with the same results as before.